The server now refuses requests that do not carry a valid access token. This test fixture starts a server and proxies /datasource/query through a relay, but it never signs in and does not pass credentials through the relay. Its queries would be rejected. Get the fixture working against the authenticated server.

Today the fixture starts the server and calls it done. The relay's /datasource/query handler then opens an httplib::Client to the server's port and posts the incoming body with only a content type, so any Authorization header the client sent is lost. The server's handlers now answer 401 unless pre-routing admitted the request through a token. So the fixture has to sign in, and the relay has to forward the header. I sign in as u1001 through the shared ZhpTest::signIn helper right after start, with an empty editor list, as two other fixtures do, because this one only queries data. A failed sign-in fails setup the same way a failed start does.

In the relay I copy the caller's Authorization header onto the forwarded post. I do not mint a separate token inside the relay. That keeps the relay transparent, so a request with no token still gets refused by the server and not quietly admitted. A test should show that relayed queries still return data once signed in.